In the DueTime header, two public functions have names that say nothing about their job: `tianjia` works out the due time from the making inputs, and `Timesorting` normalises a raw due-time text. Give them plain names that describe what they do, so callers, tests and the fuzz target read clearly. Behaviour must not change.

At present `DueTime::tianjia` reads the boxes, does the full carry into hours and days, and builds a raw text. It then hands that text to `Timesorting`, which pads month, day, hour and minute to two characters. Neither name says what the function does, and `tianjia` also collides visually with the `Form2::tianjia` slot that calls it. I rename them to `compute` and `normalise`. These names sit inside the DueTime namespace, which already gives the context. I leave `Form2::tianjia` alone because it is a UI slot, and its name probably ties into form wiring I would need to check separately.

A rename has to touch every call site: the implementation and its comment about splitting at blanks, `RecordAdder::offerToRecompute`, `Form2::tianjia` and `extraEntries`, the fuzz target and its header comment, and the unit tests. The bodies do not change, so the existing tests that check the computed due times, the refusals and the padding pin the behaviour. The test slot `timesorting` can keep its name. I should search the project for any remaining uses of the old names.